Section icons are generated at 50 x 50, but one of the section controls is only 50 x 46. The controls draw the icon from their top-left corner, so in that one the bottom of the icon is cut off. Every section icon should show whole in every section control. The pictogram should sit centred on its plate and stay large enough to read.

Today AddPairs crops a square backdrop of kIconSize from the framed scheme at kIconX, 200. SectionIcon paints a plate of fixed geometry on it, a 44 x 44 rounded rect at 3, 2.5, with the pictogram centred at 25, 24.5. The controls are 50 x 50 except the sixth, which is 50 x 46, and they anchor the icon top-left. So the icon has to fit inside 49 x 46 to show whole everywhere. I'm splitting the single size into kIconWidth and kIconHeight in the layout header. The crop here uses both, and SectionIcon takes its size from the backdrop. That way a single call site decides the dimensions, and the art code doesn't assume a square.

SectionIcon then has to derive the plate, sheen, lit ring and pictogram centre and scale from the canvas instead of hard-coded 25s and 44s. The expected sizes in the image-list test change to the new constants, and the unit test's pixel probes shift to the new centre. A new test should check that the plate sits centred across with a small top margin. It should also check that the silver pictogram stays inside the rims, centred, and at least 20 pixels in its larger dimension. The light column of scheme 1 reads as silver, so it can only be checked for the plate.